Launching a desktop entry with a file path does not produce the right command line. Field codes in the Exec line (%U, %f, %i, %c, %k, %%) need proper handling: substitute the file for file/URL codes, drop deprecated or unsupported ones, unescape %%, and reject malformed Exec lines.

The entry already exposes splitExec, which tokenises the Exec value into arguments, but the field codes still have to be dealt with before launching. I want one accessor on DesktopEntry, execArguments, that takes the path to open and returns the final argv. It should work on tokens after splitting, not on the raw string, so a path with spaces or quotes stays a single argument. A code that fills a whole token, like %U, becomes the path, or vanishes when the path is empty. A code inside a token, as in --in=%f, is replaced in place. %i, %c and %k are dropped. %% turns into a literal %. Anything else, such as %HOME%, is left untouched.

Substituting only once keeps a path like "%1" from being expanded again. An empty quoted token has to survive as an empty string. If splitExec fails on an unterminated quote, the result should be empty so the caller refuses to launch. The test pins each of these cases.